The Qt file chooser, print dialog and color picker have to include the general window header just to reach `Window::DialogOfFrontmost` and attach themselves to the frontmost window. That couples simple dialog code to the window class. The goal is a small, Qt-specific home for that helper so these dialogs no longer depend on `Window`, while each dialog still attaches to the frontmost window as it does today.

Today this file chooser's `SetUpShared` sets `DontUseNativeDialog` and the title, then calls `Window::DialogOfFrontmost(dialog)` to attach the dialog to the frontmost window. Because of that one call, the file includes "ui/Window.h". The printer dialog in `OpenPrinterDialog` and the color dialog in `SelectColor` do the same. None of them need anything else from `Window`. So the dependency is only about where the helper lives, and it drags the whole window interface into code that just configures a `QDialog`.

Rather than keep a static member on `Window`, I'm moving the helper into a Qt-only header, ui/qt/FrontmostDialog.h, as a free `DialogOfFrontmost` function. The three call sites switch their include and drop the `Window::` qualifier. Its behaviour has to stay exactly what the member did. Other callers of `Window::DialogOfFrontmost`, and the old declaration, still need a look. The checks that matter: each dialog still opens parented to the frontmost window and stays modal over it. The prompt label in the file chooser should still be inserted.